The "file already exists" dialog (TOKBottomDlg) builds its bold font and its sunken frame by hand, unlike the other forms that take these from the shared design helpers. Its frame also has no object name. It should match the other forms in look and naming, with no change in how it appears.

Today the dialog makes an "MS Sans Serif" font at 11 pixels, sets it bold, and builds Bevel1 as a plain QFrame with a Box | Sunken style at 8, 8, 188, 62. It sets no object name on that frame and does not mark it transparent to mouse events. Other forms already take fonts from design::sansSerif. They are also losing their local bevel and label lambdas to shared helpers in the design header. I will include "app/Design.h", get the bold font from sansSerif(11, true), and build the frame with design::bevel, named "Bevel1", at the same geometry.

I take the helper's default style. The TGlobal bounds block relies on that default where it used Box | Sunken, so it should give the same sunken box here. The helper probably also makes the frame ignore mouse clicks, which is a small change in behaviour. A test should check that Bevel1 is found by its name, keeps its geometry and style, and that Label1 still shows the same text in the same bold font.